Geometry kind, UTM zone plus hemisphere, and measurement units travel through the core, importers and writers as loose Spanish strings and bare ints. Examples are "Polígono", "polígono", "Polygon", "Sur", 18 and "Métricas". Every consumer compares text, so case, accent or language mismatches quietly misclassify features or hemispheres. The same zone and hemisphere pair is also re-validated in many places. I want these concepts carried as typed values end to end, so that a mismatch fails to compile instead of silently going wrong. The parcel and grouped-feature tests should keep passing with their expectations unchanged.

Today a `core::Feature` carries `type` as a QString. The tests and the code around them show at least three spellings for the same thing: "Polígono" from `build_grouped_features`, lowercase "polígono" from the shapefile importer's `GEOMETRY_TYPE_MAP`, and English "Polygon"/"LineString" that `GeometryBuilder::paths_from_features` also accepts. Zones pass as an int next to a hemisphere string. Functions like `north_or_throw` re-validate that string through `utils::validate_hemisphere`, and units are compared against "Métricas" in more than one place. The cause is that nothing in the type system ties these values together. Every comparison is a string literal that has to match exactly, and the existing code already hedges with multiple literals per kind.

I plan to add a `core::GeometryKind` enum with Point, Polyline and Polygon, and a `core::Units` enum with a Metric value. I also plan a `core::UtmZone` aggregate holding a zone number and a hemisphere flag. In this test file `UtmZone{18, true}` stands for 18 Sur, paired with EPSG 32718, so the second field most likely means "south". I will check that against the struct's definition before writing the tests, because getting the flag backwards would silently move every fixture to the northern zone. `UtmZone` gets `epsg()` and `text()` so callers stop rebuilding EPSG codes and labels. An alternative the code hints at is normalising the strings once, by lowercasing and mapping English names, and keeping QString. I reject that because it still lets new unnormalised literals slip in, and it keeps every consumer doing string work.

The signatures change accordingly. `build_grouped_features`, `io::write`, `measure_features`, `layout_kml_features` and `layout_shapefile_features` take a `UtmZone` instead of an int and a hemisphere string. `measure_features` takes `Units` instead of a units string. `measure_utm_vertices`, `distance_figure_text`, `area_figure_text` and `measurement_basis_text` take the typed values too. `measurement_basis_text` then formats with `zone.text()` instead of re-validating the hemisphere.

Zone validity remains an edge case. With the hemisphere typed, the only runtime check left is the zone range. `measure_utm_vertices` should throw a `ValidationError` on "zona" when the zone is outside 1 to 60, before calling `epsg()`. The legacy `measure` entry point still receives a units string from the UI, so it needs a `units_from_name` conversion at that boundary. I must make sure unknown names there do not silently become metric, or at least that the behaviour matches the old comparison, which treated anything other than "Métricas" as non-metric. The shapefile importer's `_detect_crs` also moves to a typed reference system, and `extract_parts` compares kinds instead of lowercase strings.

The tests in this file mostly need mechanical updates. Type assertions become `GeometryKind` comparisons. The feature built in `AnIslandInAHoleIsLandAgain` is assigned `GeometryKind::Polygon`. Every `18, "Sur"` pair becomes `UtmZone{18, true}`, and "Métricas" becomes `Units::Metric`. The expected ids, ring counts, areas and the KML warning text stay exactly as they are, which is the point. The refactor must not change observable output.

What the tests should pin down: grouped rows still produce Polygon, Point and Polyline in the same order. Shapefile polygon rings are still recognised as polygons, so `ring.size() + 1` matches ogrinfo's closed rings. The measured areas in zone 18 south still match the planimeter areas after the switch to the typed zone. KML reading still reports the multi-line placemark as a Polyline. Together these show that the typed values reach the writers, importers and measurement code with the same meaning the strings had.